Selector queries on large element trees are slow. Every class, id, attribute or tag selector walks the whole subtree and tests each element in turn, and every class test scans the "class" attribute even though most tests miss. We want class, id, attribute and tag lookups on a tree to avoid full walks. The results must stay identical to the plain walk through every kind of mutation, and must keep document order.

Today an Element keeps only its tag name, attributes, state and children. HasClass tokenizes the "class" value on every call, and queries have nothing to consult but a walk in tree order. I want a per-tree index, keyed by class, id, attribute name and tag, that holds elements in document order. It is built lazily at the root the first time someone asks for it, and kept current from then on, so trees that are never queried pay nothing. Each element carries a plain pointer to the index, and only the root owns it through a unique_ptr. Every mutation path has to report to it. SetAttribute removes and re-adds when it changes a value, and appends otherwise. RemoveAttribute reports before it erases. AddMissingAttributes, insertions, detaches and SetTextContent need the same care. When a root that owns an index is destroyed, any child kept alive by an outside handle must forget the index through ForgetTreeIndex, or it keeps a dangling pointer. Removal during compaction needs a marker flag.

For the common miss I add HasClassQuickly. It uses a cached 64-bit summary, one bit per class chosen by a hash, plus the position of the class attribute, and any attribute change invalidates the cache. A set bit still falls back to the real token check, so the answer stays exact. The matcher takes a quickClasses flag. Sibling combinators probably need the fallback path, hence HasSiblingCombinator. The test should drive random trees and mutations. It should check each index list against a walk (with no empty lists kept) and compare indexed query results with the reference walk.